The Changes window is handled unlike the About and Broken References windows. It lives as a loose visibility flag and a drawing method on the Gui class. It should become a self-contained window object like the others, so Gui gets smaller and the windows stay consistent with each other.

Today Gui holds a `showChanges` bool and a `DrawChangesWindow()` method. `DrawFrame` calls that method only while the flag is set and writes its return value back into the flag. The About and Broken References windows already follow a different pattern: a member object (`about`, `brokenRefs`) with a public `shown` field and a `Draw(Gui&)` that is called every frame. The Changes window is the odd one out. The plan is to give it the same shape with a `ChangesWindow changes` member. That means moving the drawing code into its own class and including its header. `DrawFrame` then calls `changes.Draw(*this)` unconditionally.

The other places that touch the flag have to follow. The Navigate menu item keeps its checked state and its `comparison != nullptr` enabled condition, but now reads and toggles `changes.shown`. The shortcut branch that closes the window named "Changes" sets `changes.shown = false`. Because `Draw` is now called every frame, it probably has to return early when the window is not shown. It also has to clear `shown` when the user closes the window. Whether the window should also hide itself when the comparison goes away still needs a look. A test should check that the menu toggle, the close shortcut and the window's own close button all keep `changes.shown` in sync.